Several test doubles for the Transport interface each repeat the same do-nothing overrides: parameters ignored, open and close succeed, nothing pending, purge does nothing, always open. Each test should state only the behaviour it scripts, not that boilerplate. A change to the interface should then touch one place, not every test.

Today RecordingTransport derives straight from MCommunication::Transport and overrides all the pure operations itself. Only Read and Write actually record anything. SetParameters, Open, Close, PendingCount, Purge and IsOpen are trivial stubs, and ScriptedAnswers, FuzzTransport and ScriptedTransport in other tests copy the same six. I will give them a shared StubTransport base in a tests/support header, keep Read and Write overridden, and drop the six copies. A plain helper function would not help here, because these are virtual overrides, not logic. The using declarations for Transport::Read and Write stay, since they still bring the base overloads back into scope when Read and Write are overridden. They name Transport, not StubTransport, which probably works because StubTransport derives from it.

Behaviour must not change. The base has to return true from Open, Close and IsOpen and 0 from PendingCount, exactly as the copies did. ScriptedTransport still overrides SetTimeouts and forwards to Transport::SetTimeouts, so the base should leave that alone. The existing tests, which check the recorded calls and the bytes written, should pass unchanged. Reformatting the EscapeXml expectation elsewhere is just layout.